In the stress test protocol printout, a stage row that was closed before the first QRS complex was measured shows 0.0 in both ST level columns. The same happens to a row closed after an abandoned measurement. A reader cannot tell this apart from a measured isoelectric ST. Such rows should print "-" for both levels. A row whose ST was actually measured should still show its value, including a true 0.0. Older records that already hold 0.0 in these cells can stay as they are. The goal is that the printed table never claims an ST measurement that was not made.

Right now CloseStageRow, the slot branch of FinishStageTable, and the end-row write in FinishStageTable all copy values.stLevel1 and values.stLevel2 straight into the stage table. After an abandoned measurement, live() swaps in the "none" values the charts use, which is 0.0 for a level. Before the first complex, the values are whatever the live hook returns, probably 0.0 as well. Either way the row stores 0.0. fillStageRow then prints that cell with oneDecimalText, so the protocol shows "0.0". The header already has a "none" convention for the lowest level: StressRecordHeader::kNoStLevel (100.0) prints as "-" through lowestStText.

My plan is to reuse that sentinel. I will move it onto StageTable as kNoStLevel and have the header constant point to it. A single helper, TakeStLevels, writes the level only when complexMeasured is true and measurementAbandoned is false, and writes the sentinel otherwise. All three write sites call it. For printing, I will rename lowestStText to stLevelText, because it now covers row levels as well as the lowest level. fillStageRow, the protocol's QRLabel148 and the form's Label23 will all use it. I am not going to change live() to return 100.0: the per-second trends still need 0.0 and -10.0, which the charts skip. The sentinel belongs only to the table rows. The comment on live() needs rewording to match. Older records keep 0.0 in these cells and will still print "0.0", which is acceptable.

The existing abandoned-measurement test has to expect kNoStLevel for rows 2 and 13 instead of 0.0. I will add a new test that starts with complexMeasured false, runs the start row and StartTest, then measures a 0.0 ST, runs seconds and finishes the table. In the protocol cells, columns 5 and 6 should read "-" for table rows 0 and 1 and the locale's "0.0" for row 2. The end row should store a real 0.0. The test uses an English LanguageGuard to pin the decimal formatting.